When the spread footing plan is enlarged to satisfy the side ratio limits, the step that takes back the last lengthening can act even when that side was never lengthened, because its increment is zero or negative. The plan should only ever undo a lengthening that was really made, and never end below the plan as read.

In `enlargePlan`, when B/D exceeds `R_BD`, the loop first breaks if `DEL_D` is not positive. Otherwise it subtracts `DEL_B` from B and sets `backB` if `backD` is not set and B − `DEL_B` stays at or above `BMIN` less `kPlanTolerance`. The other branch does the same for D with `DEL_D` and `backD`. Neither branch checks that its own increment is positive.

With `DEL_B` at zero, the branch makes no lengthening to undo, yet it still sets `backB`. That flag then blocks the take-back of a real D step in the other branch. A negative increment would even move the side the wrong way. So I require `DEL_B > 0` (and `DEL_D > 0` in the mirrored branch) before the take-back. That is cleaner than adding more conditions around the flags, because it states plainly that only an actual lengthening is undone. The `BMIN`/`DMIN` floor with its tolerance stays as it is, and I reword the comment on `kPlanTolerance` to match.

A test should start from a plan that already breaks the ratio, 10 × 4 ft with 1 ft increments and 1.5 limits. It should confirm that B ends at its given 10 ft and D grows to 7 ft.